The server reads on-foot, aim and spectator sync packets but ignores driver, passenger, trailer and unoccupied-vehicle sync. Those packets are freed unread like unknown ids, so nobody sees a player's vehicle move, passengers and trailers are never relayed, and scripts get no OnPlayerUpdate from anyone in a vehicle. Vehicle sync should be accepted while the game runs, checked and stored like the on-foot records, relayed to the players streaming the sender, and subject to the same script veto. Bullet sync can stay ignored for now; it belongs with the shot-validation work.

Today DispatchGamePacket routes ID_WEAPONS_UPDATE, ID_STATS_UPDATE, the RCON id and the on-foot, aim and spectator records. A comment says the driver, passenger, trailer, unoccupied and bullet records come later, so they fall to the default branch, return false and are freed unread. Each existing handler follows the same steps. OpenRecord returns the sender's Player only while the state is GAME_STATE_RUNNING, with the stream past the id byte. The handler then calls ReadSyncRecord into a typed record, validates it in the on-foot case, stores it on the player and, for the relayed kinds, calls ApplyRelayVeto. ApplyRelayVeto asks the filterscripts and gamemode through OnPlayerUpdate and clears the pending relay when one returns 0.

The four vehicle records need exactly these steps too, but they bring a fair amount of their own logic: the seat, the vehicle's state, and the trailer link. I want that in its own handler file with a header, server/protocol/VehicleSyncHandlers.h, not piled into this one. That means OpenRecord and ApplyRelayVeto cannot stay in the anonymous namespace. I'll move them out and declare them for the vehicle handlers rather than copy them, so the running-state check and the veto rule live in one place. The comments that explain them belong with the declarations. I'd rather not give the new handlers a weaker copy of the veto, because a script that cancels relays must do so for drivers and passengers as well.

While I'm here, the open-then-read pair repeats in every handler. I'll fold it into a ReadRecord helper that returns the player only when the record was actually read. A truncated packet and a game that isn't running then both give null. The on-foot, aim and spectator handlers switch to it with no change in what they accept. HandleOnFootSync keeps its IsValidPosition and IsValidVelocity check before storing, and only HandleSpectatorSync and HandleOnFootSync keep calling ApplyRelayVeto. The helper probably needs to be a template over the record type, declared where the vehicle handlers can see it too.

The dispatch gains four cases: ID_VEHICLE_SYNC to HandleDriverSync, then ID_PASSENGER_SYNC, ID_TRAILER_SYNC and ID_UNOCCUPIED_SYNC to their handlers. Each returns true, so the caller treats the packet as consumed. Bullet sync stays on the default path, and the comment shrinks to say only that. On the RPC side, entering a vehicle also needs a running-game sender plus a payload stream. So RpcRunningSender and OpenSenderCall join RpcConnectedSender, mirroring what OpenRecord does for packets.

There are edge cases to keep in mind. A sender whose slot is empty, or a packet sent before the game runs, must still drop silently. A script callback can retire the player, and ApplyRelayVeto already checks IsRetired both before and after calling the scripts. Vehicle ids in the records will need bounds and ownership checks inside the new handlers, which still need writing carefully. An invalid position in a driver record should probably be rejected just as the on-foot check does.

For tests, the test gamemode gets a "/t vehicle <model>" verb that creates a vehicle at the sender and streams it in for him, and it logs OnPlayerEnterVehicle. A test can then drive the flow end to end. It should check that each of the four ids is now consumed and that a driver record is relayed to a streaming peer. It should also check that a 0 from OnPlayerUpdate suppresses that relay, and that records arriving outside the running state are ignored. A relay bench with players on foot and in vehicles will show whether the cost per relayed receiver stays flat as N grows.